Saving a setting through a symbolic link whose target does not exist yet replaces the link with a plain file, so the link is lost and the intended location is never written. Two copies of the program that reach the same settings file by different paths, one through a link and one directly, also do not take turns, so one copy's change can silently overwrite the other's. A write should land in the file the link names, even a not-yet-created one, and should be serialised per real file. A write should also report success only when the value actually reads back.

Today `RealTarget` resolves the settings path with `realpath` and falls back to the path itself when that fails. `realpath` fails on a dangling link, so `ReplaceFile` then renames its temporary file over the link and the link becomes an ordinary file. Separately, `Write` opens its lock as `reg.FilePath + ".lock"`. The lock is keyed to the path the caller used, not to the file that gets replaced. Two processes that reach one file through a link and directly each take their own lock, and both read-modify-replace cycles can interleave.

The document writer elsewhere has the same need. It is dropping its own `ResolvedTarget` in favour of a shared `FinalLinkTarget` in the file-paths helpers, so I'll use that here too. `RealTarget` becomes a call to `FinalLinkTarget(path, true)`, and I'll keep the comment explaining the intent: the link stays a link, its target is replaced even when absent, and the lock goes beside that one file. I'm not re-deriving link resolution locally. A second, slightly different copy is what got us here.

In `Write`, the target must be known before the lock is taken, so I'll compute `target` once right after the existence and creation checks. The lock file then becomes `target + ".lock"`, and `ReplaceFile` gets the same `target` instead of resolving again at the end. Resolving twice could give two different answers if the link changes while we wait for the lock. With `Docreate`, the existing `CreateFolders(FolderOf(reg.FilePath))` only covers the folder of the link. A dangling link may point into a folder that does not exist, so I also create `FolderOf(target)`. Without that, both the lock open and the temporary-file creation would fail.

Some edge cases. Without `Docreate`, `::access(reg.FilePath, F_OK)` follows the link, so a dangling link still returns false before anything is resolved, as it should. When the path is not a link, the target is probably just the path and the lock stays where it was. `Load` keeps reading through `reg.FilePath`, which follows the link to the same file.

After a successful `ReplaceFile`, I want proof that the value is actually there. I'll `Load(reg.FilePath)` again, require `Loaded`, find the key and name, and compare both the type and the value: `String` with equal `Text`, or `Dword` with equal `Number`. This catches the case where the path the reader uses no longer leads to the file we wrote, for example if the link was changed underneath us. In that case `Write` returns false instead of claiming success. The early return when the bytes did not change stays as it is. While in the file I'll also reflow it to one statement per line with indented access specifiers, matching the formatting applied in the neighbouring files.

Tests should pin down several cases:
- With `Docreate`, writing through a dangling link to a file in a missing folder leaves the link as a link, creates the folder and the file, and the value reads back.
- The lock file appears beside the resolved target, not beside the link.
- Writing through a link and through the direct path uses the same lock, so concurrent writers do not lose values.
- Without `Docreate`, a dangling link is refused.
- A normal non-link path behaves as before, and an unchanged value still returns true without rewriting.